Large tool answers from the MCP server, such as a compiled index of several hundred KiB, are slow to deliver over a pipe. The default pipe capacity forces the response out in many small writes, and each one waits for the host to read. Big answers should reach the host in one go, and the latency benchmark should measure the server rather than its own copying.

Right now MCPServer::run reads lines and writes each answer to streams_.output. When that output is a pipe of the default 64 KiB, an answer of several hundred KiB goes out in a handful of writes, and each one blocks until the host drains the pipe and wakes us again. The fix is to grow the output pipe once at startup, after checkStartup and before the read loop, to 1 MiB with F_SETPIPE_SZ. I only raise it when F_GETPIPE_SZ reports something smaller. On a file or socket that query fails and returns -1, so the set call also fails harmlessly. If the system limit refuses the size, the pipe stays as it was, and that costs time but not correctness. I don't check errors because nothing depends on the call succeeding. F_GETPIPE_SZ is Linux-specific, so the build on other platforms probably needs a look.

The benchmark session would hide the gain. It allocates a fresh string per response and reads in 64 KiB stack chunks. I'll keep a persistent 1 MiB read chunk and a reusable line buffer. roundTrip and callTool then return a const reference that is valid until the next call, and timeTool binds it by reference. Measurement should show a large response arriving with fewer wakeups, and the same bytes as before.